Some cameras write their own TIFF-based raw files, not DNG, that hold lossless JPEG data split into several strips. Today such a file does not decode like the same data stored in one strip: the lower part of the picture, such as the rows of the last strip, can come out black or wrong. These files should decode to exactly the same pixels whether the data sits in one strip or many, and they should not be marked as damaged. This matters because users see a broken picture from a valid camera file.

The shared helper `raw_segment_plan_read` already knows how to build a list of pieces from the raw IFD's offsets and to work out where each piece starts, using `raw_segment_row` and its column counterpart. The loader for non-DNG TIFF raws with lossless JPEG probably does not use it, and instead reads one run from `raw_data_offset`. So only the first strip is decoded and the rest of the frame stays empty. The fix is to have that loader ask for the segment plan and decode each strip at its own row.

There is a catch. The helper reports a data error when the file lists fewer pieces than the frame needs. Some of these camera loaders adjust the frame size after parsing, so a count that is correct for the file can look short against the adjusted frame, and the picture would be flagged as damaged when it is not. Removing that check for everyone would weaken DNG. So I give the helper a `complain` flag that defaults to true and leave it unset only for these loaders. Offset lists that run past the end of the file are still a data error either way, and the pieces that are named are still read.

The test builds a 64×48, 12-bit CFA file with compression 7. Each piece is encoded as two-component lossless JPEG, 32 wide, so a piece row covers the full 64 samples, and the IFD carries a RowsPerStrip tag. I write one file as a single 48-row strip and another as 8-row strips. Both must decode without being damaged, both must give identical pixels, and a pixel in the last strip's rows must be clearly non-black, so that an empty lower area cannot pass.